A file name that is not valid UTF-8, such as Latin-1 from an old archive, does not reliably reach the file system as the bytes the user gave. This is worst for option values like output paths and directories. Every argument, positional or option value, should round-trip byte for byte whatever its encoding.

Today RawPositionalArguments takes argc and argv and tries to recover the bytes after the fact. It walks argv and matches each argument's QString::fromLocal8Bit reading against the parser's positional list. When nothing matches, it falls back to the parser's text via toStdString. That recovery is fragile, and it only covers positional arguments: an option value such as --out or --out-dir still comes back as lossy text. The root cause is that fromLocal8Bit replaces bytes that are not UTF-8.

Rather than matching argv after parsing, I want the text the parser sees to encode the bytes losslessly. ArgumentText keeps valid UTF-8 sequences as they are. Every other byte becomes a lone surrogate in U+DC80–U+DCFF, which valid text never holds. ArgumentBytes reverses this, and it must treat paired surrogates as one UTF-8 character. RawPositionalArguments then loses its argc/argv parameters, RawValue covers options, and ParseCommandLine feeds ArgumentText, so callers need updating. Tests should pin the round trip for arbitrary bytes, including lone high bytes, truncated sequences and multi-byte characters.